When the model section view is zoomed in, the model picture is still drawn as a bitmap covering the whole model at the zoomed scale. Only a small part of it is visible, yet the bitmap can grow far larger than the screen. I want the view to draw only the part of the picture that is in view. That part must match the same region of the whole picture pixel for pixel. The hatch pattern must stay aligned, the right-edge border must land where it would in the full picture, and the deepest row must still reach the picture's bottom, not the bottom of the visible part.

Today a `SectionPixelMapping` carries only the two conversions, distance to pixel column and depth to pixel row. `ModelBitmapPainter` then draws into whatever bitmap it is given. Anything tied to the picture's extent can only come from that bitmap. That includes the right-edge border on the last column (which an existing test pins), the deepest row reaching the bottom under relief, and where the hatch grid is anchored. This works while the bitmap is the whole picture. Once the bitmap is only the visible part, those features would probably snap to the part's edges, so a zoomed part would show borders and a stretched bottom row that the whole picture does not have.

The fix is to tell the painter where the whole picture lies relative to the bitmap it draws into. An offset alone would not do, because the right and bottom edges depend on the whole picture's size. So I'm adding a rectangle in bitmap coordinates as a third member of the mapping. For a part, its top-left is minus the part's top-left and its size is the whole picture's size. Existing callers that draw the whole picture pass an empty rectangle, which probably means "the bitmap is the whole picture". Rendering the full picture and cropping would be simpler, but it keeps exactly the large bitmap I am trying to avoid.

Other places have to follow. Every aggregate initialisation of the mapping in the tests needs the extra member. The section view builds its mapping in one helper, taking the image tool's whole rectangle shifted by the visible rectangle's top-left, so `BitmapPainter` and the cursor-free picture both use it. The image tool has to track the visible rectangle separately from the whole one and treat a change of the visible part like a resize. The smooth renderer gets the same treatment, taking the part's top-left as its origin.

The edge cases are the boundaries. A part can start between hatch repeats, touch the right and bottom edges, sit in the top-left corner, or be a single column. The mesh can be on or off. The test data should also exercise more than plain cells: a nonzero value, a negative one, selected and fixed cells, and sloping relief, so that the bottom-row stretching matters.

The test draws the whole picture through the same lambda as the parts. It uses a mapping shifted by the part's top-left and a whole rectangle at minus that top-left, then compares each part's bitmap with `whole.copy(part)` for both mesh settings. It first asserts that each part lies inside the picture, so a bad test rectangle cannot pass quietly through a clipped copy.